The Levenberg–Marquardt step still needs a full N×9 design matrix built from the coordinates and handed in beside the normal matrix. That is redundant, because the step can be formed from the points alone. The step's interface should take only the normal matrix, the points, the parameters, λ and the precision, and it should give the same numbers.

Right now ComputeMarquardtStep takes a Matrix9 normal and a Matrix<N, 9> design, and the LMA run builds both once with BuildDesignMatrix and MultiplyTransposedSelf. Inside MarquardtStep, VisitRowTimesTransposed walks the damped inverse against that materialised design, row by row. The design matrix is fully set by the coordinates, and the fit code now has column readers in designproducts.h that produce the same elements on demand. So passing and storing D is redundant: it costs N×9 storage and one more argument that callers have to keep consistent with the points.

I'll remove the design parameter and pass the points instead. MarquardtStep builds design::Design from Coordinates(points) and uses design::VisitRowTimesTransposed. The run takes normal from BuildNormalMatrix. The declaration and its doc comment in this header change to match, and the test helper Step drops its BuildDesignMatrix argument. The accumulation order has to stay ascending in atom index so the results come out bit-identical. A test should pin the step values against the old materialised path, including the SingularMatrixError case when a pivot is not larger than precision.